An empty voicemail recording, which is a message left without any sound, is currently reported with the warning that the message is no Speex recording. It should instead be accepted and yield an empty wave file, because the warning misleads anyone reading the log.

Right now convertSpeexToWav opens the input and runs SpeexToWav::convert. If result.ok is true but result.isRecording(input.size()) is false, it warns that the message is no Speex recording and logs the skipped bytes and damaged packets. A zero-byte input has no packets. Going by the warning's own wording, isRecording probably treats "no packets" as "not a recording", so an empty voicemail lands in that branch even though it is just a silent message. I don't want to change isRecording, since other callers may depend on its meaning. So I'm adding an input.size() > 0 guard right here, with a short comment explaining that an empty file means a message with no sound and produces an empty wave file.

I still need to confirm that convert returns ok for empty input and writes a valid, header-only wave file. I also need to confirm that the code after this branch then proceeds normally. A test should feed a zero-byte input and expect no warning plus an empty wave. It should also keep checking that a non-empty junk file still triggers the warning.